The helper that turns a slow stretch into text takes the scenario as an argument, but it never uses it and only silences it with a void cast. Drop the unused parameter so the function's inputs match what it actually reads.

Right now tratto_in_testo takes a const scenario& and a tratto_lento. It builds its text only from the stretch: da_metri, a_metri, kmh, the optional rallentamento file and riga, and secondi. The scenario is discarded with a (void)s cast. That cast is there only to avoid an unused-parameter warning, and it suggests the text depends on scenario state when it does not. I could keep the parameter and mark it unused in some other way. Removing it is cleaner, though, because nothing in the body needs the scenario.

The one caller I know of is diagnostica_orario, and it passes s together with x.piu_lento. It will pass only x.piu_lento. Other callers may exist elsewhere in the file or project, so I still need to look for them. No runtime behaviour changes. The output for a given stretch, including the slowdown clause when riga > 0, should stay byte-identical, and any existing diagnostic-message test should pin that down.